The SQL driver's handling of date-and-time values bound for timestamp ('T') columns needs fixing. A time-of-day column, which has a length of 4, should get only the time of day in the literal it is sent, but today the value goes through the generic text conversion. A value the column cannot hold, such as a date and time out of the column's range, can reach the record buffer by some route other than FIELDPUT. When it does, the row writer still builds and sends the UPDATE or INSERT. The write should instead be refused before any statement goes out. The refusal should be a data-width error that names the column and gives the reason, the way FIELDPUT refuses the same value.

At present ColumnValueText has special cases for memo text and for floating numbers. A timestamp headed for a 'T' column has none, so it falls through to the general value formatting. That formatting has no idea whether the column holds a full date and time or only a time of day, which a length of 4 marks. I will add a branch for 'T' columns that carries a non-empty timestamp. It emits a plain literal from the timestamp text helper and passes whether the column is time-only. An empty timestamp is left to the existing path, which probably turns it into NULL or the column's blank.

The range problem is separate. FIELDPUT already refuses an out-of-range value, but the buffer can be filled other ways, and RowWriter's update and insert loops convert each column straight into a literal. Putting the check inside ColumnValueText would be too late. That function cannot refuse anything, and by the time it runs half the statement may already be built. So I will give RowWriter a small holds(col, value) check and call it in both loops just before a column's literal is built. In the update loop it sits after the skips for the record-number column, synthetic columns and unchanged values, so untouched columns are never judged. In the insert loop it sits after the empty-buffer substitution, so it judges the value that would actually be sent. On failure the check raises rt::Error with genCode DataWidth and subCode 1021. It uses the driver name as subsystem and operation, the work area's file as fileName, and a description of the form "column NAME: reason". The caller then returns false, so no statement is sent.

The reason text comes from a shared refusal helper, which I expect FIELDPUT and the bulk load already use. If so, all three paths say the same thing. The helper returns an empty string when the value is acceptable. The DBF reader elsewhere now gives the same 1021 data-width refusal for sound but unreadable values, which keeps the codes consistent.

Tests should cover several cases. A time-only column should receive just the time of day. A full timestamp column should receive the whole value. An out-of-range timestamp placed in the buffer without FIELDPUT should make both the update and the insert fail with 1021, name the column in the message, and send no SQL. Non-'T' columns and non-timestamp values should pass through untouched.